The log probe tests launch their probe program through the shell with a hand-quoted command line, send its output to temporary files, and then decode the wait status themselves. Other test fixtures each have their own fork/spawn code, too. I want these tests to start the probe the same way the rest of the test support starts child processes. The goal is one place that handles quoting, output capture, waiting and exit codes, with no fragile shell string in the middle.

RunProbe currently builds a string for std::system. It wraps COMMON_LOG_PROBE and each argument in single quotes, so an argument that contains a quote would break the command. It redirects stdout and stderr to "out" and "err" in a ScratchFolder, and reads exitCode through WIFEXITED/WEXITSTATUS only when status isn't -1. The child-test runner and the nginx fixture are moving onto the shared ChildOptions/RunProgram/ChildProcess support, where output goes through a ChildOutput choice (Pipe, File, Inherited, ClosedPipe). This test should use that same support instead of keeping its own shell path. Then cstdlib and sys/wait.h are no longer needed here.

I'll set program and args directly, so no quoting is needed. Stdout comes back through a pipe into run.output, and exitCode is taken from run.exitCode. I still send stderr to the "err" file rather than a second pipe. RunChildTest pipes both streams into one output, which would merge them, and the probe checks compare out and err separately. So one stream is piped and the other goes to a file. A probe that fails to start or dies from a signal should still leave exitCode at -1, as ChildResult's default does. I need to confirm RunProgram's behaviour when it cannot start: RunChildTest catches std::runtime_error, and RunProbe does not, so a failed start here would probably throw and fail the test. The existing log-line assertions should pass unchanged, which confirms stdout and stderr stay separate.